The test that checks waiting turns are granted in arrival order cannot reliably tell whether that order holds. Once the first holder is released, both waiters fit under the bound together, so either may record first. The test should pin down arrival order deterministically.

Today the test holds a turn of 60 and starts a large check of 60, which exceeds the bound and waits. It then starts a small check of 10, which would fit beside the first but arrives second. When first is reset, the large and small requests together (70) fit under the bound just as well as 60 plus 10 did. So both can be admitted at once, and the order in which 'L' and 's' land in the order vector comes down to thread scheduling. The test passes by luck rather than proving arrival order.

I want sizes where the small check fits beside the first holder but not beside the large one. The first holder becomes 30, the large check 80 and the small check 30. The small one still could slip in beside the first (60), which is what makes the queueing meaningful. After the release it cannot run alongside the large one (110), so it must wait until large finishes, and the recorded order becomes deterministic. Adding sleeps or changing the checker itself would not fix the test's ambiguity, so I only adjust the numbers and the comment. The Waiting() counts and the join sequence stay as they are.